Many tool windows build the same "Закрыть" button by hand and wire it to close the window, so the same pair of lines is copied everywhere. A shared helper is wanted so every window gets an identical close button that can be changed in one place.

Today CaptureComparisonWindow creates a QPushButton labelled "Закрыть" and connects its clicked signal to QWidget::close on this. The neighbour, graph, level, records, player and other windows repeat the same two lines. The file already includes a small shared header of chart helpers such as ChartView, and that header is the natural home for a button helper as well. Once it holds more than chart code, the name chart_parts no longer fits, so I rename the header to window_parts and move the close-button factory into it. The factory takes the window, connects the button to that window's close slot, and returns the button. The caller still places it in its own layout.

Every file that includes chart_parts.h has to switch to window_parts.h. Windows that never included it need the include added. Behaviour has to stay the same: same label, and clicking still closes the owning window. A quick manual or widget test should click the button and check that the window closes.